Two test files each carry their own identical copy of a helper that turns a Xerces DOM document into the string the serialiser would write. The copies can drift apart, and any further test that needs the same output would have to paste it a third time. I want one shared version in the common test support header, used by both files.

Both anonymous namespaces define the same Serialise(DOMDocument*). It gets the "LS" DOM implementation from the registry and creates a DOMLSSerializer and a DOMLSOutput. Each is held in a unique_ptr with a release() deleter. It writes into a MemBufFormatTarget and returns the raw buffer as a std::string. The shared test header already holds the xtest namespace, with XStr and Bytes that both files import. So the natural home is an inline function there, and it has to be inline because the header is included by several translation units. I could leave the copies alone or add a separate utility file, but the header is already the single include point and the existing using-declarations pattern fits. Each test file then drops its local definition and adds using xtest::Serialise.

Moving it means the header needs xercesc/dom/DOM.hpp and xercesc/framework/MemBufFormatTarget.hpp itself. It cannot rely on each test including them first. The function body stays the same, so the serialised bytes do not change. The existing tests that compare or parse this output should pass as they do now, and no new test is needed.